Live input monitoring in the input client feels sluggish. Each reply carries many values and arrives many times a second, and the client copies every reply into its stored state. Requests also sit unsent until a later event-loop turn while the service waits for them. Replies should be handled with less overhead and requests should go out promptly, so live input keeps up.

Right now `handleReply` takes a const `protocol::Envelope` and stores the reply with `m_lastReply = reply`. That is a full protobuf copy of every monitor reply, including the document and all the values, on every frame. I want to swap the reply into `m_lastReply` instead. A swap needs a mutable envelope, so `handleReply` and its caller `handleFrame` both have to drop the const in the header and in both definitions. `handleHandshake` and `handleInitialization` only read, so they can stay const. The validation checks and the revision update still have to read the incoming reply before the swap, so they keep using it under a separate name. Only after the swap does `reply` refer to `m_lastReply`. That keeps the checks on operation, session, native choice, document size and status exactly as they are.

Separately, `send` writes and starts the response timer but leaves the bytes buffered until the next event-loop turn. Live input waits for each answer before it asks again, so I flush the socket right after the write. A test should show that `m_lastReply` holds the full received reply after the swap, and that replies which fail validation are still rejected.